The element-wise broadcast layer allocates memory on every call. The shape calculation builds a temporary vector, and the output shape is a fresh local. The MAX/MIN path is the worst: it deep-copies input 0 and then allocates a new tensor for every further input. This cost repeats on each inference, which matters for steady-state latency and memory churn.

After warm-up, repeated calls should reuse memory held by the layer instance. Results and error messages must not change. An output that shares storage with one of the inputs must still produce the correct result, and shapes of any rank must still work.

Today `CalBroadCastShape` fills a `std::vector<uint32_t>` with `push_back`/`assign` and hands it to `out_shape->Assign`, so every shape computation costs a heap allocation. `Forward` then stores the result in a local `TShape`. `Fold`, which handles MAX and MIN, calls `inputs[0]->DeepCopy()` up front and builds a new `NDArray step(shape, dtype)` for each extra input. It rebinds `running = step` after each step and copies `running` into the output at the end. So an N-input MAX costs one full copy plus N−1 tensor allocations per call.

For the shape helper I'll write extents straight into a `uint32_t local[8]` and only fall back to a `std::vector` when the rank exceeds 8. Because the result length is exactly `max(n, m)`, I can index by position instead of appending. The equal-rank branch writes `result[j]`, and the unequal branch copies the longer shape's leading extents and then fills `result[lead + j]`. Only after every extent is known do I call `Assign(result, result + rank)`. That keeps `*out_shape` unread-while-written even if a caller passes an operand as the output, which becomes more likely once shapes live in reused scratch.

For `Fold` I'll use the instance's `InstanceScratch<Scratch>` lease. It holds a reusable `shape`, a `running_shape` and two step buffers, and the buffers alternate. R starts as input 0's raw pointer, with no copy. `written` records which buffer holds R, or -1 for input 0, and each step writes into the other buffer (`written == 0 ? 1 : 0`). That way a step never overwrites what it reads. A step buffer is a flat `TShape{count}` array. It is reallocated only if it lacks a chunk, has the wrong dtype, has null storage or has `Shape()[0] < count`, so it grows to the largest step seen and stays there. Since R is now a pointer plus `running_shape` rather than an `NDArray`, I can't go through `RunKernel`. Instead I call `ComputerHelper<binary_op_max/min>` directly with both shapes and data pointers, and I check `Data<T>(next)` and the step's pointer for null myself.

A few details follow from this. The dtype check compares against `inputs[0]->dtype()` now. That is equivalent to before, because each step is created with input 0's dtype. The final shape check and `SyncCopyFrom` use `running_shape` and the `running` pointer. Writing the result out only at the end keeps an output that aliases any input correct. `Forward` returns into `Fold` before it takes its own lease, so the two leases don't nest.

Elsewhere, `Fold` loses its `const`, so the header declaration changes. The class needs the `Scratch` struct with `shape`, `running_shape` and `steps[2]`, plus the `scratch_` member. Whether `Forward` can stay const depends on how `scratch_` is declared, and that still needs a look. The other layers being moved to instance scratch at the same time follow the same pattern and need their own headers updated.

Tests should pin down MAX and MIN with three or more inputs whose broadcast shapes grow step by step. That forces both buffers to alternate and to be reallocated, and a later call with smaller shapes should then reuse them and still give identical values. Other cases to cover: an output sharing input 0's storage, broadcasts of rank above 8 through the fallback path, unequal-rank broadcasts with leading extents, and the existing failure messages for incompatible shapes, mismatched dtypes and a wrong output shape.